The database copy and create tests do not cover deals. The application now records deals, each deal's agents and their shares, and deal history. A database copy that drops any of these, or a fresh database that lacks their tables, would lose or hide commission records and nobody would notice. The tests should prove two things. First, deal rows survive a copy to a server and back unchanged, including an amount at the very top of the range. Second, creating a database produces the deal tables along with the others.

The test builds an awkward office database, copies it to a server and back with the tool, and compares every row. It checks the total row count against a fixed sum of per-table counts. Elsewhere, `everyRow` and the copy's table list now include `Schema::dealTables()`. Because the fixture has no deals, though, the round trip only proves that empty tables survive. The create test checks the table count against main, record, reminder and photo tables plus one. That check will fail now that `createMainTables` also calls `createDealTables`.

I'll add a deal to the awkward fixture using plain inserts, as the file already does for other rows. The price is 10000000000000, which the fixture stores in fen, so it stresses a wide integer column when it crosses to the server engine. The agent row refers to deal number 1, has a departed employee's name (已离职) and a share of 10000, and a commission of 1. That adds two rows, so the expected row count grows by 2. Both inserts go through `c.run`, so they need the deal tables to exist at that point in the fixture. That is probably true, since the fixture is made as a main database, but it needs a check.

For the create test, I'll add `Schema::dealTables().size()` to the expected count rather than hard-coding a number, so it follows the schema. The "again" run that follows should still leave the table list unchanged. The test must show that the large amount and the agent's row come back equal after both hops. It must also show that a created database has exactly the expected set of tables.